A program whose whole purpose is showing drawings pays the cost of starting the drawing reader at its first read. That start includes loading GDAL, so the first drawing the user opens waits on it, and so does anything else that waits on that read. Calling the existing early-load entry point only checks that the reader's program can be found. It should actually start the reader ahead of time, while the program goes on with other work. When the reader cannot be started, it should report false.

Today LoadReader only checks that ReaderProgram() is not empty. The ReaderProcess lives as a function-local static inside KeptReaderRead, together with its mutex, so nothing outside that function can reach it. The process itself is started lazily inside Read. So however early a program calls LoadReader, the real work of starting the process and loading GDAL still happens on the first read. To start it early, LoadReader has to get at the same reader that later reads use. I'll move the mutex and the reader into a small struct behind one accessor function, Kept(). KeptReaderRead and LoadReader then both lock the same mutex and work on the same instance, so an early start cannot race a read.

On ReaderProcess I'll add Ready(). It first calls Forget(), which presumably clears a process that has already exited, so a dead pid doesn't count as running. It then returns true if pid_ is positive; otherwise it tries Start(), but only when program_ is not empty. Read's own handling of an empty program stays as it is, so a failed early start still lets the first read say why.

The header comment needs rewording to say the reader starts now and not merely that its program is found. Tests should check three things: LoadReader returns false with no reader program; a successful LoadReader followed by a read reuses the same process; and a second call to LoadReader after the process has died starts it again.